Handing records to the archive makes the window stutter. Each time the archive is fed, the window's own thread copies the records out of the buffer, and that fresh memory costs it milliseconds per pass. A put-back that reads a file into the buffer is also slowed, because the archive writer and the window compete with it for the processors. The copying should move off the window's thread, and archiving should pause while a put-back runs and pick up afterwards. No records should be lost, and shutdown should still hand over everything it can.

Today `FeedArchive` walks `feedRuns_` and, for each slice, fills the shared `feedPart_` vector record by record from `buffer_.Pool().At(k)` before calling `archive_->Add(feedPart_, source)`. To keep the event loop alive it caps each part at `FeedPart` (16384) or `HandOverSlice()`, whichever is smaller. It times the pass with a `QElapsedTimer`, and once `FeedPassMs` (5 ms) has gone by, it breaks and reschedules itself with a zero-delay single shot instead of the usual `BehindPauseMs` pause. That is a workaround for the cost, not a fix. The copy still runs on the window's thread. The comment itself says most of that cost is fresh memory being touched.

The cause is where the copy happens. The writer has its own thread, so it should do the copying there. I plan to take one snapshot of the buffer's pool per pass, and only when `FeedingArchive()` is true, so an idle pass costs nothing. I then give the archive the snapshot and the `[feedNext_, to)` range, and let the writer read the records on its side. I still need to confirm that the pool's snapshot stays valid and unchanged while the window keeps appending, and that holding it does not block appends. With the copy gone, the part size, the pass timer, the `yield` flag and `feedPart_` all become unnecessary. Slices are bounded only by the run's end and `HandOverSlice()`, and rescheduling always uses `BehindPauseMs`. I prefer this to tuning the part size or the budget further, because any copy on the window's thread keeps some of the cost.

For put-backs, `PutBackAsRead` already has a scope guard that flushes the slices posted to `&slices`. I extend it. On entry, a `readingBack_` counter goes up and the archive is told to step back. When the counter returns to zero, the archive is released and `FeedArchive()` is called once to catch up. The counter matters because put-backs could nest or overlap, and only the last one to finish may release the writer. Because the release sits in the guard, it also happens when the read fails midway or is cancelled. `archive_` can be null, so both calls need a check. While `readingBack_` is positive, `FeedArchive` returns early and records simply wait in the buffer, which the comments already accept.

Shutdown must not be blocked by this. `FinishHandOver` loops until `FeedingArchive()` is false. If a put-back were somehow in progress, an early return would make that loop spin forever. So `FinishHandOver` sets an `ending_` flag, and the early return is skipped once it is set. Elsewhere, the archive needs an `Add` that takes a snapshot and a range, plus a `StepBack(bool)`. The pool needs `Snapshot()`. The header loses `feedPart_` and gains the two new members. The `QElapsedTimer` include goes away.

Tests should check several things. Records fed while the buffer grows arrive in the archive intact and in order, with the right source per run. Nothing is archived during a put-back, and everything queued arrives after it ends, including when the read fails. Nested put-backs release the writer only at the outermost end. `FinishHandOver` still completes while a put-back is pending.